Tahoma is loaded from the Wine fonts folder only when a report page is painted, so the rest of the UI never gets it. Windows and dialogs shown before any report use a fallback font. The bundled fonts should be available to the whole application from startup, and in tests as well.

Right now ensureReportFonts holds a function-local static bool initialized by an immediately invoked lambda. On its first call it registers tahoma.ttf and tahomabd.ttf from /usr/share/wine/fonts, but only if the files exist. Fontconfig does not scan that folder, so QFontDatabase knows nothing about Tahoma until a report is painted. Widgets created earlier resolve their fonts without it. The registration is tied to report painting when it is really an application-wide concern.

I'll move the logic into a toolkit-level Fonts::install. I'll call it from main right after the Application is configured, and from the gtest main so tests see the same fonts. ensureReportFonts stays as a thin forwarder, so report code that is called without going through main keeps working. That means Fonts::install must be idempotent, keeping the one-time static guard and the QFile::exists check so missing Wine fonts are skipped silently. The QFile and QFontDatabase includes here probably become unused and need a look. A test should check that installing twice is harmless. When the files are present, it should also check that the Tahoma family resolves before any report is painted.